The terminal front end still reaches into the old window model. It reads label captions, the two cell arrays and ship picture visibility from `g.Window`. It calls the form-style handlers such as `mnuReset_Click`, `imgWater_MouseUp` and `Form_Load`. The game core is moving away from that model toward plain game state plus a separate view of what the window shows, with translatable texts. The text front end needs to follow so that it keeps building and shows the same boards, captions, sounds and message boxes. It should still hold no game rules of its own.

Right now this front end renders by reading the window model directly. The board headers come from `lblP1Area.Caption` and `lblP2Area.Caption`. Each board glyph comes from the `PictureCell` entries in `imgWater` and `imgWater2`. A ship letter is shown only if that ship's horizontal or vertical `ImageBox` for the side is `Visible`, and to find out, `ShipShown` matches a string tag against `Fleet` and `ShipLetter` maps the tag to a letter. Sounds and message boxes are drained from `w.Sounds` and `w.MessageBoxes`, quitting is `w.QuitRequested`, and commands go through the VB-style event names.

The core now keeps what the window shows apart from the rules. Game state holds typed boards where a cell knows its optional `Ship`. A view function works out the picture on each cell plus the header, turn, prompt and score texts. Requests for sounds, message boxes and quit sit in `g.requests`, and texts are translatable keys rather than English strings. The form model is going away, so this file has to move onto the same footing rather than keep a private copy of the old one.

For rendering, I build a `WindowView` once per frame with `ViewOf(g)` and pass it along with the state to `CellGlyph`. The hit, miss and smoke pictures still come from `view.cells[side][index]`. For ship letters I stop matching string tags. I read `g.boards[side][index].ship` and ask `ShipShown(g, side, ship)`, which keeps the rule that the computer's fleet stays hidden until the game reveals it. I could have derived the letter from the picture in the view, but the view only knows pictures, not which ship a cell belongs to, and the board already does. A small `kShipLetters` array indexed by the enum replaces the tag switch. It relies on the enum order being Carrier, Vorlane, Submarine, Destroyer, PatrolBoat, which probably matches the fleet order, but I should check that. Every header, turn, prompt, score and message box text goes through `English(...)`, because the terminal has no translation layer and the labels are now keys.

Request handling becomes `ReportRequests`, which reads `g.requests.sounds` and `g.requests.messageBoxes`, prints effect names through `FindSoundEffect(s.effect)`, and then clears both lists. I clear them after both loops rather than in between. The output is unchanged either way, but it reads more plainly. The quit check in `main`'s loop and after each command moves to `g.requests.quit`.

The handlers change to their new names:
- `StartUp` for form load
- `NewGame` for reset
- `Exit` for quit
- `PrintGrid` and `CleanPrint` for printing, with `g.printedLines` in place of the window's printed lines
- `SelectLevel` in place of `SelectDifficulty`
- `PlayerCellReleased` and `ComputerCellReleased`, chosen on `g.placing`

The includes follow the move of sound effects into the game layer and pull in the view and texts headers. The level bounds stay 1 to `kLevelCount`, and the usage message stays as it is.

For checks, I want a scripted session through this binary to produce the same output as before:
- the two headers
- hidden computer ships shown as '.' during placement and play
- the human's ships shown with their letters
- 'X', 'o' and '*' where the view says so
- sound names and bracketed message texts printed once and not repeated on the next command
- "quit" leaving the loop without a final render

A cell whose ship is not shown must fall back to '.'. Any cell without a ship must print '.' even if other code sets a picture there that is not a hit, miss or smoke.